The lookup frame never notices when focus enters it from elsewhere in its window. Tabbing or clicking into its button or edit from another control should count as entering the frame, which makes every match selectable. Moving focus within the frame, or switching to another window and back, should not count.

Today TfMatcheditFrame has a FrameEnter that sets EnteredViaFrame, but nothing calls it on a real focus change. A QFrame gets no enter event when one of its children takes focus. The only focus hook is the event filter on ed1, which clears EnteredViaFrame on FocusIn. So focus arriving on btn1 from an outside widget is never seen as an entry. I can't rely on the frame's own focusInEvent for this, since the children take focus, not the frame. So I'll listen to QApplication::focusChanged and track in a flag whether focus sits inside the frame. When it moves to one of our descendants while the flag is off, I call FrameEnter, then ed1Enter if the new widget is ed1. That ordering makes FrameEnter run first when focus goes straight into the edit.

Focus going to another window, such as a lookup dialog or a message box, must not reset the flag. Otherwise coming back would count as a fresh entry. So I clear the flag only when the new focus widget lives in our own window. A null focus also leaves it alone. The FocusIn branch moves out of the event filter into ed1Enter. The destructor has to disconnect from qApp. A test should cover btn1 from outside (entered, AllSelectable set), moving on to ed1 (no re-entry), straight into ed1 (both run, EnteredViaFrame false), and a round trip through another window (no entry).